The raster's segment rule does not match where lines actually fall. End points are first rounded to the nearest device pixel, so at fractional scale ratios such as 1.5 the sub-pixel position is lost and the wrong pixels are chosen along the way. Integer coordinates also name pixel centres rather than pixel corners. Both ends are always set, so joined segments set their shared vertex twice. The wanted rule treats pixel (i, j) as the square [i, i+1) × [j, j+1). A line sets, in each column or row whose centre it spans, the pixel that holds it there. The rule must stay direction-independent and clipped, and give identical results on every platform.

Today DrawLine scales each end and snaps it with SnapToDevice to the nearest device pixel, halves up, under the convention that pixel k covers [k − 0.5, k + 0.5). It then walks integer steps along the longer axis from ax to bx inclusive. The minor coordinate comes from an integer FloorDivide expression that rounds halves toward larger values. Both end pixels are set. Only the part of the major range inside the image is walked, so the cost stays bounded.

The trouble is the snapping. Once an end is rounded, the line between the rounded ends is not the line the drawing asked for. At a ratio like 1.5, most logical coordinates land between pixels, and the chosen pixels drift from the pixels that actually hold the line. The centre-based convention also disagrees with the documented intent I want: a point should set the pixel that contains it, with integer coordinates naming a pixel's top-left corner. Including both ends makes a polyline set each shared vertex column twice. I want each column set once, with the last pixel of a segment between whole coordinates left to the next segment.

I could keep the integer stepping and move to a fixed-point sub-pixel grid. But the ratio is an arbitrary double, so any fixed grid would itself round. Plain IEEE double is simpler and deterministic across platforms.

Coordinates stay clamped to ±2^29 by ToDevice, with NaN taken as 0. That keeps every pixel index exact in a double and castable without trouble. The comment on kCoordinateLimit should now give that reason instead of the multiplication overflow, which no longer exists. DrawLine picks the major axis (x on ties) and hands off to a new StepAlongMajorAxis that works in a/b terms. It orders the ends by a so direction does not matter. It visits centres i + 0.5 from ceil(a1 − 0.5) to floor(a2 − 0.5), so centres exactly on an end are included. It clips that range to the image, which keeps the cost bounded as before. At each centre it evaluates b along the true slope. OrPixel takes doubles, floors them, and bounds-checks before indexing, so a b off the image is simply dropped.

The edge cases need care. If the segment passes no centre at all (a point, or a segment shorter than a pixel), the unclipped range is empty. In that case I set the pixel holding the midpoint, which OrPixel still clips. When a1 equals a2 but sits exactly on a centre, the range has one entry and the slope must be taken as 0 to avoid dividing by zero. The no-centre test must use the unclipped bounds; otherwise a long segment lying wholly off one side would wrongly fall back to its midpoint. Dropping llabs lets the <cstdlib> include go.

The header comment describing the rule needs rewriting to match, along with the private declarations. The existing tests encode the old inclusive, centre-based results and must change. New cases should pin down several things: a horizontal segment from 1 to 4 sets columns 1–3; ends lying on centres are included; backwards drawing gives the same pixels; shallow and steep lines sample at column and row centres; a fractional point sets its own pixel; a sub-pixel segment sets the pixel of its middle. Clipping, OR-combining and NaN handling should keep their cases.